When the accounts file is corrupt, `corvalink --list` prints an empty list and `--open KEY` reports that no account matches. Both hide the real problem. They should instead say that the file could not be read, name the file and the reason, exit with an error, and leave the file untouched.

Right now `runWithoutDisplay` in List mode prints `CommandLine::listing(Store::shared().accounts())`, and `openFromCommandLine` passes the same accounts to `CommandLine::find`. When the file fails to parse, the store probably comes up with no accounts. The user then sees either nothing or a "no account" lookup error, with exit 0 in the list case. `Store` already keeps a `readError()` and an `activeFile()`, so the information exists, but neither path checks it. I'll add one small helper that looks at `readError()`. If the error is non-empty, it writes the file path and the error to stderr and tells the caller to bail out with exit code 2, before anything is printed to stdout or any lookup runs.

I'll put the check at each entry point rather than inside `listing` or `find`. Those functions stay pure over a list of accounts, and an empty list there still means empty. I need to confirm that nothing on these paths writes the store back, because the corrupt file has to survive byte-for-byte. A test should truncate the file and run both `--list` and `--open perso`. It should expect exit 2, an empty stdout, and stderr containing "could not be read", the file path and the parser's "not valid JSON". The file should be unchanged afterwards.